Lane kernels for the body filter are being changed so that a lane's last state update can be deferred and folded into the next sample's pass. Changing a lane's order or coefficients between samples must still give the same results as the scalar filter.

Today `BodyFilter::setOrder` just clamps and writes `order[lane]`. `computeCoefficients` overwrites `gain` and `warpFactor` for the lane straight away. Both are sound only if the lane's state is fully up to date after each sample. The lane kernels will now leave a lane's last state update owed and apply it alongside the next feedback pass, keeping the owed output and lambda in `BodyLaneState`. If a caller changes the order or recomputes coefficients while an update is still owed, that update would later run with the new order or warp factor. That gives bits different from `BodyFilter::process`.

The fix is to call `settle(lane)` first in both methods, so the owed update runs with the parameters it was produced under. Making the kernel itself undo the deferral would cost the speed the deferral is there to gain. `loadCoefficients` probably needs the same treatment if it touches the effective coefficients, so I still need to look at it. A test should alternate processing with `setOrder` and `computeCoefficients` calls on single lanes. It should check the outputs bit for bit against scalar filters, including when the order shrinks to 0 or grows to capacity.